There is no way to look at one image of an icon up close today. The view and the image list show images only at their own small size, and a 16 × 16 icon is hard to inspect. I want a preview window that opens on the icon's best image when I double-click or press Enter on an icon in the view. Double-click or Enter on an entry in the image list should open that image. The window should zoom in steps and fit to the window, and pixels must stay sharp, not smoothed. Left and right should step through the icon's images. The window should show the size, bit depth, format and zoom, and follow the app's theme.

Right now the main window wires the icon view and the image list to the frame for status and selection, and nothing else. The image list's event filter only looks at right-clicks on the viewport. No signal says "the user wants to look at this one," and nothing in the main window would open a window for it. ApplyTheme pushes colours to the four panels and keeps nothing, so a window created later would miss the theme already chosen.

I plan a lazily created preview window owned by the main window and exposed as Preview(), which returns nullptr until first use. The icon view gets a PreviewRequested(thumbnail) signal. The main window loads that icon with LoadIcon and opens it at BestImage. If loading fails it reports "cannot be shown" in the status bar, the same as the existing thumbnail error path. The image list gets PreviewRequested(int). It fires from itemDoubleClicked, using the item's text as the index, and from Return or Enter in a filter on the list widget itself, but only when SelectedImage() is non-negative. That case reuses the icon the list already holds. I considered opening a window per request, but a single reused window keeps zoom state and avoids a pile of windows. To make a late window match the theme, ApplyTheme will store the last colours in a unique_ptr, and ShowPreview will apply them when it creates the window.

Each zoom step should give a readable percentage: 200, 300 and 400 going up from 100, and 50 and 12.5 going down. ZoomToFit fits the image into the viewport. The picture must be scaled with nearest-neighbour, or smoothing ruins exactly what people want to inspect.

There are edge cases. Ctrl+wheel has to be caught on the scroll area's viewport, or the wheel just scrolls. Left and Right at the ends of the image range must not run off. Enter in the list with nothing selected should do nothing. PreviewImage may run when the view has no current thumbnail, so the caption falls back to an empty string. Closing the window and then double-clicking again must reshow the same object, not make a new one.

Outside this file, the main window needs the preview and theme headers and the new members. The icon view panel needs its signal, emitted on double-click and Enter. I still need to check how its thumbnails handle double-click now.

The test in the copy/preview suite should drive the real UI. It clicks thumbnail 0 and presses Return on the scroll box, then checks the window is visible on image 2 with the info text "32 x 32 - 32 bit - BMP - 100 %". It steps the zoom through the buttons' functions, the +/- keys and a Ctrl+wheel event sent to the viewport, and expects the exact sequence 200, 300, 400, 300, 50, 12.5, 100. After resizing to 400 and fitting, the zoom should be above 4 while 32 pixels still fit the viewport width. Pressing Left twice should reach image 0, a 16 × 16 4-bit BMP. At zoom 8 on a white background, the picture should be 128 × 128, and every pixel should equal the top-left pixel of its 8 × 8 block. Right should then step to image 1. Then the test goes through the list: a synthesized double click on item 3 should preview image 3, and Return on row 0 should preview image 0. After close, a double click on thumbnail 0 should reopen the window on image 2. Switching the frame to the dark theme should leave the preview's window colour with lightness under 128.